The resident office keeper runs with whatever umask it inherits. As a result, the pipe it creates in /tmp for its single instance, and anything else it makes, may be reachable by other users. Everything the keeper makes should belong to its user alone. Files that runs write through it must still get the modes their own office would have given them.

Right now RunKeeper only ignores SIGPIPE before it builds its resident folder and starts listening on the control socket. Every file and socket it creates takes the umask of whoever launched it. That includes the single-instance pipe in /tmp through which it accepts command lines. Setting the keeper's umask to 077 at the very start makes all of these private, and it also covers whatever the office itself creates. That seems simpler than chmod-ing each path after it is made, and it leaves no gap between creation and fixing the mode.

The catch is that the office then writes run outputs with that private umask too. So the session has to restore the modes afterwards. OfficeSession records the run's own umask when it is constructed. In OutputWritten, when the office is resident, it chmods the written file back: a file that already existed keeps its earlier mode, and a new file gets 0666 masked by the run's umask. The callers that save outputs probably need to pass in the previous mode. The resident-office test should check that each output's permission bits equal 0666 & ~umask.